When a complex extract rule derives a value from a tag's content, the value has to land in the instance of the element it came from. Here the quantity derived from the second Line's Sku belongs to that second line, not to the first Line or to any other line. This needs a test that pins it down.

The fixture already checks that plain values stay in the instance of their open element. What it does not cover is values produced through complex_extract_rules. The rule "sec: [sku: [qty: [skip tag-value 1]]]" derives qty from the sku tag's value by skipping its first character, so "B7" becomes "7". The input has two Line elements, and only the second carries a Sku. If extracted values were tied to the wrong instance, such as the first line, the expected tree would break.

I write a test that runs the parser on that input. It expects number and date to be none, the first line to have sku none and qty none, and the second line to have sku "B7" and qty "7". The empty first Line is the edge case: it must stay fully none. The test should pin down both that the derived value lands in the second line and that the first line gets nothing. If it fails, the fix probably belongs in the extraction path and still needs a look.